When another program truncates the run log while its rows are being stored through a memory-mapped window, a store past the file's new end raises SIGBUS and the process dies partway through a run. If the cut comes after the last store instead, the end of the log quietly writes over the file as if nothing had happened. The log should notice such a cut, end nothing, and report it so the caller can write the log whole again. Any other SIGBUS should still end the process.

Today StoreInLogWindow copies each row into the mapped window and, when a row runs past the window's end, unmaps and maps the next window. Nothing checks whether the file still reaches as far as the mapping does. EndLogWindow simply leaves the window when the state is kMapped. So a truncation by someone else goes unnoticed. On POSIX it shows up only as a fatal SIGBUS on the next store into a vanished page.

The platform layer is getting FileWindowCut, which reports, with no system call, whether a store into one of its windows fell past the file's end. Such a store still completes, into memory the process owns, and the handler catches SIGBUS for those windows only. There is also FileSizeOf. I plan to check in three places. Before moving the window, I check FileWindowCut or whether the file size is now below log.size. This matters because a new mapping over a cut file would fault, and unmapping first would lose the evidence. After each copy, I check FileWindowCut, since that store went into our own memory and must not be counted in log.stored. At the end, I check both again. A new state, kChanged, unmaps the window, writes and cuts nothing, and sticks. A size that can't be read is not taken for a cut, because guessing wrong would throw away a good log. I split a CheckLogWindow out of EndLogWindow so the caller can ask before closing. The run-log code uses it to detect the change and write the log whole again.

Tests should cut the file to 0 bytes, to half the allocated size, and to 4096 bytes, both mid-run and after the last store. Each time, the log should report kChanged, no mapping should remain, the file should keep the length the cut left, and a SIGBUS from an unrelated mapping should still kill the process.